The screenshot test for the write-tallet page only covers a day that loads. When the gateway refuses a day's load, the page's look goes unrecorded. The page now shows a spinner and a wait message that says it will try again. We need a screenshot of that state, taken in both the light and dark variants, so reviewers can see it. The shots should also use a 1280×720 window, the common smaller desktop size, rather than 1280×800.

Today the crewChanges screenshot test sets up a project and a crew, ticks people, lets a push and a rate leave some out, saves, and grabs the area each time. It never covers a day whose load fails, although the state class now treats that as a separate case. dayFailed() is true when the state is not loading and the day is not known, the list page swaps in a spinner with a "could not load, retrying" label, and a timer retries the load. Both page tests also resize to 1280×800. I'll change them to 1280×720 so the shots show what a shorter screen shows.

After the saved shot and the toasts are closed, I'll ask the fixture's proxy to refuse "collection.filter", then move the panel to another date, 12 June 2025. I'll wait with QTRY_VERIFY until the state is neither loading nor knows the day. That is the failed state. A load in flight keeps isLoading true, so I might land between attempts. Since retries happen at growing intervals, the not-loading gap should be long enough to catch. I'll close any toasts the failure raised so they don't cover the list, wait briefly for the spinner and layout to settle, and save a full page grab as name_day_refused.png.

I must turn the refusal off with refuseAction(..., false) afterwards, so later tests and the retry timer are not left hitting a refusing gateway. I'll also update the comment above crewChanges_data to name the new step.